The MQTT publish/subscribe table checks pick their error messages by bare integer text IDs such as 751, 752–761, 778, 780, 789, 1160 and 1161. This makes them hard to read and review, and easy to get wrong when texts are renumbered or reused. Only a stray trailing comment hints at what any of them says. The checks should refer to their messages by readable, named identifiers, the same way the other table checkers and the layouts are moving to do. The messages and the check behaviour stay exactly as they are.

Right now this checker declares kRowPrefix as 751 and builds two TopicTexts aggregates, kPublishTexts and kSubscribeTexts, from raw numbers. Those feed checkCommon for the QoS, data type, dimension, position and template messages. walkPublish also passes 789 directly to rowFailure when an OnTimer row has a Time below 1 or above 1000000000. Nothing ties these numbers to the text they select. A reader has to look each one up in the text table, and a mistyped number compiles silently. The other checkers and the column layouts are being converted to named IDs from a shared text-ID header at the same time, so this file should follow suit and include that header.

I'm keeping the int-based TopicTexts struct and the kRowPrefix constant rather than changing the rowFailure or checkCommon signatures. The named IDs are meant to stand in for the same integers, so the struct and its constexpr initialisation should probably still compile unchanged. That needs a quick check against how the IDs are declared in the header. Introducing a strong enum type would ripple into shared helpers used by every checker, which is more than this cleanup needs. The names in the initialisers must line up with the struct's member order: qos, dataType, dimension1248, dimension48, dimensionPositive, position, templ. A swap there would still compile and only show up as a wrong message.

Behaviour must not move. Every named ID has to resolve to the number it replaces, including 780 for the subscribe template and 789 for the publish timer. A test should trigger each publish and subscribe failure and assert the exact message text and the reported row and column. That includes an OnTimer row with Time 0 and one with Time 1000000001, plus the row-prefix text.